The floor/ceiling effect is slow at larger resolutions. Every pixel of every row calls the library sine and cosine for the texture warp, then fetches and fogs one texel at a time. Other effects already have a faster kernel that is used while the global SIMD kernel switch is on. This one should get the same: a faster default row renderer, with the current exact rendering kept for when the switch is off. The faster output must match the exact output pixel for pixel when warp is off. With warp on, only rare single-texel differences are acceptable, and pixels must stay opaque and inside the texture.

Right now `RenderRow` does everything inline. It works out the per-row constants: which plane, texture, scale, warp amplitude, frequency and phase apply; the ray distance from the horizon offset; the start point and step along the row; and the fog share with its pre-multiplied fog bytes. Then, per pixel, it finds the world point, warps it with `std::sin` and `std::cos`, and wraps the result to a texel with `ToInt(...) & 255`. It fetches the texel, runs the optional lighting (with bump normals from neighbouring brightness sums, half-vector specular and `std::pow`), and blends in the fog. The two transcendental calls per pixel are probably the bulk of the cost in the common unlit case.

I want a second row function that does four pixels at a time, using the project's polynomial `SimdMath::SinCosFine` for the warp. `Render` will pick between the two on a relaxed load of `UseSimdKernels`. So that the two paths cannot drift apart, I will pull the row setup into a small struct built by one helper, and the per-texel lighting and fog into a shared inline function. The exact row then reduces to that setup plus a per-pixel loop, with the same arithmetic order as today. I considered vectorising the lighting as well, but it needs a per-lane `pow` and four scattered brightness sums for the bump. Instead, when lit, I will store the four u, v, x and z lanes and call the shared shading per lane. That keeps lit output identical for the same texel indices. The unlit path does the fog blend fully in integer lanes. Vis is at most 256 and each fog term is at most 255 times 256, so the sums stay small and a logical shift right by 8 reproduces the scalar result. The texel fetches stay scalar gathers, because SSE has no gather.

The wrap needs care. `Num::ToInt` gives 0 for NaN and for values below the int range, and INT_MAX from 2^31 up. The truncating SSE conversion gives INT_MIN for anything out of range and for NaN. The low bytes agree except at the top, where the scalar path gives 255. So the vector wrap masks the truncation to a byte and ORs in 255 wherever the value is at least 2^31. That keeps infinite, NaN and huge-scale coordinates landing on the same texels as the exact path.

The lane index must also be exact: `float(i)` plus a lanes vector of 0 through 3 equals `float(i + lane)` for any realistic width. The horizon row still gets filled black before any setup runs. Widths that are not a multiple of four finish in a scalar tail that matches the exact loop. With warp on, the polynomial sine can differ from libm by a few ulps, which now and then moves a coordinate across a texel edge. Past angles of roughly 1e4, the polynomial's range reduction loses precision. The result there is other texels, but never outside the texture, since indices are always masked to a byte. I will write both limits into the function's comment, along with the measured agreement against the exact path.

The header needs the new declaration. It also needs a doc note that the existing row function is now the exact, libm path drawn only while the switch is off, and that the four-lane form is the default. The new includes are Float4, SimdMath and the switch header.

The test should run both row functions over the same frames, over several parameter records: defaults, lit with bump and coloured fog, a far camera, an infinite/NaN camera with an enormous texture scale, and a very wide field of view with zero floor fog. Widths should be 1, 6 and 203, so tails are covered. Every pixel must be opaque. With warp off, the output must be identical everywhere; the same holds for the non-finite record even with warp. Otherwise, with warp on, at most one pixel in a thousand may differ, except for the far camera, which is only held to opacity.